The opening comment of the CTL3D32.DLL source reads badly. One line runs much longer than its neighbours, and the passive "dialogs are caught … and subclassed" phrasing hides what the CBT hook does. The comment should say the same things plainly and wrap evenly, so readers can follow how dialogs get their 3D look.

The header comment is accurate but clumsy. The CBT hook, the thread that switched on auto-subclassing, and the subclassing itself are spread across a long passive sentence. Its third line is far wider than the rest. I want the hook as the subject: a CBT hook on that thread subclasses every dialog as it is created. The rest stays the same: the subclass answers the colour requests the dialog leaves open with light grey, and it paints a sunken edge around bordered edits, lists and combo boxes. I rewrap so every line has about the same width. I add no new claims about behaviour, because this is a wording change only.

Nothing compiles differently, so the only check is that the file still builds and the comment still matches what the hook and subclass do. Separately, I am rewording the comment on QX_3DBorderWndFn to say the mouse passes through to the controls beneath the frame. Before I keep that wording, I need to confirm in its window procedure that hit-testing really lets clicks through.